When a project is destroyed while memory is exhausted, for example a check's trial project or a load that is cut short, the destructor can itself need memory and fail. Destroying a project should need no allocation, so that releasing it under memory pressure cannot fail.

Today the TKestrovane destructor starts by calling Clear(). According to the comment I am about to write, Clear builds save lists, and that means it allocates. After that the destructor deletes every table in tablesInOrder_, clears tablesById_, tablesInOrder_ and tableNames_, sets clearing_, and deletes the game, empty and any special objects. If the project is being thrown away because memory ran out, that first Clear can throw inside a destructor. Clear does bookkeeping that only matters for an object that keeps living, so nothing in it is needed when the whole project goes.

My plan is to drop the Clear call and set clearing_ = true at the very start instead of just before the special objects. That way no object's deletion, including the table deletes, touches the index or another object. This depends on each TTable destructor and each object's removal checking clearing_ or otherwise not allocating, and I still need to confirm that. A test should destroy a partly loaded project and a trial project while allocation fails, and check that nothing throws and nothing leaks.